OS-specific file-system code is scattered through the I/O and save code: raw stat/fstat calls, errno checks and a private XDG data-folder lookup. It should be gathered behind one platform layer, with the atomic-write helper moving there too. That way porting to another OS touches one place and behavior stays the same.

The save code keeps its own DataHome, which returns $XDG_DATA_HOME when it starts with '/'. Otherwise it returns $HOME/.local/share, and an empty string when neither is usable. CompanyFolder calls it and falls back to the working directory when the result is empty. Elsewhere, LooseExists uses stat with an errno test for ENOENT/ENOTDIR, and PackArchive has a private StreamSize built on fstat. Each of these ties its file to POSIX. I would rather move them into a platform FileSystem module than add #ifdefs at every call site. In this file that means calling UserDataHome in place of DataHome and switching the include to platform/AtomicWrite.h.

UserDataHome must keep the exact rules: only absolute paths are accepted, XDG comes first, and the result is empty otherwise. That keeps CompanyFolder's fallback intact. The other call sites still need the rename. The note in the save-layout comment that points to io/AtomicWrite.h also needs updating. A test should check the absolute-path rule, the XDG-then-HOME order and the empty result. It should also check that a missing path still triggers the case-insensitive lookup, while other stat failures do not.